Saved reports and loop-check certificates carry the time they were made as a raw ISO string with a "T" between date and time, fractional seconds, and the offset attached, for example "2026-12-14T19:05:00.123+09:00". People read these documents, so the time should read plainly, as "2026-12-14 19:05:00 +09:00". It should also look the same whether the document comes from the records window, the loop-check dialog or the command line.

Right now the records window has its own anonymous-namespace `Now()` that returns `IsoLocalTime(std::chrono::system_clock::now())` unchanged. Both `SaveReport` calls use it: the file report from the menu and `SaveDeviceReport`. The loop-check dialog and the CLI report writer each call `IsoLocalTime` inline in the same way. So there are three copies of the raw ISO stamp. Reformatting in any one of them would leave the others out of step. I want one shared helper next to `DeviceIdentification` in the report contents code, declared in its header. All three places then call it, and each caller can drop its `iso_time` and `<chrono>` includes. Putting it in the report layer fits because the stamp belongs to the documents, not to `IsoLocalTime`, which other code probably still relies on for machine-readable output.

The helper cuts the ISO string by fixed position: characters 0–10 for the date, 11–19 for the clock time, and everything from position 23 for the offset. This only works if `IsoLocalTime` always emits exactly three fractional digits and a "+hh:mm"-style offset. I need to check that, including the case where the offset might come out as "Z". A test should pin the output shape as date, space, seconds-precision time, space, offset, and should confirm there is no "T" and no fraction left. The loop-check dialog's `iso_time` include changes to `report_contents.h` so the dialog can reach the helper.